In the join-server dialog, after pasting an invite and getting the server preview, pressing Enter does not join: the invite field disappears along with the preview, and the Join button was disabled while the lookup ran, so focus ends up on "Cancel" and Enter cancels. The same happens after a failed join. After a lookup or a failed join, Enter should trigger the main action, or return to the invite field if there is no preview.

Right now `lookUp` clears `busy` and redraws, and `join` does the same on failure, but neither one puts focus anywhere. While the dialog was busy, `mainButton` was disabled and lost focus. Once the preview appears, the invite field is hidden, so Qt moves focus to the next widget that can take it, which is probably Cancel. A user who presses Enter then cancels instead of joining. My fix is to set focus explicitly after the redraw. If a preview exists, focus goes to `mainButton`. If not, it goes to the field's edit so the user can correct the invite. After a failed join it goes to `mainButton` so they can retry. I prefer this to changing the tab order or the default-button handling because the focus problem comes from hiding a widget and re-enabling another, and setting focus right after the redraw handles that directly.

For tests, the invite end-to-end test should press Return on the focused widget after the preview shows instead of clicking `joinButton`, and confirm that the dialog closes and Bob has joined. In Carl's failed-join case, after the error appears, the test should check that `joinButton` has focus.